Some processor generations do not count a package's cores the way the CPUID pass does today. Leaf 0Bh is not the right source for them. They need the count from the second cache of leaf 4, or from leaf 0Bh sub-leaf 1 on certain family-6 parts. The pass also ignores the second thermal monitor bit in leaf 1, so register fields that depend on that feature cannot be filtered. Both are needed so these generations report correct topology and read the right registers.

Right now the CPUID pass records several leaf-1 ECX bits, including 0, 5, 7, 25 and 28, but not bit 8, the second thermal monitor. The register field list builder also only knows about virtualization, so a generation cannot make a field depend on either TM2 or frequency scaling. I'll add `secondThermalMonitor` to the snapshot and read it next to `eqrtSupported`. The register pass can then pass it, along with virtualization and frequency scaling, to `Build`, which checks each row's condition with `Holds`.

For the core count, the current path sets `maxPackageCores` from leaf 4 EAX bits 26 and up. Later it overwrites `packageCores` from the topology leaf, or sets it to 1. I don't want to rework that shared path for every generation. Instead I'll store the leaf-4 value in `cacheLeafCores` at the point where leaf 4 is read. After the topology step, a generation whose rule is `kCacheLeaf` replaces `packageCores` with `CacheLeafPackageCores(s)`. That helper belongs to the front-side-bus module, which is why the include is needed. `cacheLeafCores` defaults to 1, so processors without leaf 4 still get a sane count. The helper presumably handles the extended-model-1, model-past-7 case through leaf 0Bh sub-leaf 1, but I need to check that it has all the data it needs from the snapshot. Tests should cover three things. A kCacheLeaf generation with and without leaf 4 gets the right core count. The default rule behaves as before. A TM2-conditioned field appears only when ECX bit 8 is set.